The capture controller reports to the main window through process-wide state: a global notifier that tests must install and clear, a global "level capture running" flag, and a raw window message carrying the node id. This ties every capture, test and benchmark to hidden globals and to the message plumbing. Captures should report their end and their saving status through an object supplied in the capture setup, with no global state to wire up or forget.

At present `MakeJob` fills in the capture's context from `setup_` but gives it no reporting channel. `RunLevels` points `job->Capture.LevelForm` at the form's `StatusTarget()`. `PostCaptureDone` builds a `PostedMessage` with `WM_CAPTUREDONE` and the id in `LParam`, then posts it to `setup_.Window`. `StartNodeCapture` refuses a capture with `options.Levels > 0` when the form is missing, when `levelRunning_` is set, when the global `LevelCaptureRunning` is set, or when the form is showing. The capture engine reaches the status forms through the global notifier. That is why each test and benchmark calls `SetMainCaptureNotifier` and `SetFormTarget`, and a missed reset leaks between tests.

I plan to replace `setup.Window` with a port object in the setup. `MakeJob` copies it onto each capture as `capture.Port`, so the engine reports on it. `PostCaptureDone` calls `Port->CaptureDone(id)`, and skips the call when no port is set. Level status then reaches the level form through the port's `SavingStatus` with `StatusForm::Level`. That makes the per-capture `LevelForm` pointer unnecessary, so the capture type probably drops it. I drop the global flag from the guard because `levelRunning_` already covers this controller. Whatever else read `LevelCaptureRunning`, such as the status-form close logic, needs a look so it keeps working from non-global state.

Other work follows from this. The engine's notifier calls must move to the port, and tests and benchmarks build an `ICaptureReports` implementation plus a port instead of a `MessageTarget`. Tests should check three things: a `CaptureDone` from a worker thread is handled on the main thread, level status text still reaches the fake level form, and a second level capture is stopped while one is running.